When a new profile is created on a disk that is too full, the user should get a plain error in the application's own words, "Profiel aanmaken: database or disk is full". No half-copied database file may be left behind. Once space is free again, creating a profile with the same name should just work. The profile screen should keep showing the current profile.

MakeProfile copies the template default.sqlite3 to the new profile's database path with platform::backupDatabase, then calls con.AddProfile. Any exception goes to the catch block, which calls platform::removeDatabaseFiles on the path. The error that comes up from the backup step probably isn't framed with our Dutch context prefix, so a full disk reaches the user in a raw form. I want the copy step to take a context label and report "Profiel aanmaken: <sqlite message>". So I swap the call for platform::copyDatabase with "Profiel aanmaken" as its third argument. The existing cleanup in the catch block stays as it is. I still need to check that copyDatabase exists, throws platform::DatabaseError with that message, and doesn't leave journal or partial files behind.

For tests I need a way to simulate a disk that has room for only a given number of bytes, scoped to a block. The core test gives it half the template's size. It should check the exact message, that no data files were left (expectNothingMade), and that a second MakeProfile with the same name succeeds once the limit is lifted. That last check guards against leftover state blocking a retry. A GUI test should confirm the message box text, that no Noord2017.sqlite3 file and no "Noord" profile exist, and that the screen still shows Test / Test2021.sqlite3.